The storage rows of the bench program pick a store without checking what it holds. A store whose list has forged or brewed items names their makers, and only athena.txt has the makers, so showing that store also means reading athena.txt. Depending on which record the sampling lands on, the row is either a plain storage.txt lookup or also a maker lookup, yet it is always timed against a grep of storage.txt alone. The plain storage row should always measure a store with no made items. A second row should measure a store with made items against a fair baseline.

Today `target_at` starts at a fraction of a file and returns the first record whose list (the TAB field `list`) has an item with a quantity. It gives back the id up to `id_end` and that item. For storage.txt the main program calls it once, at 0.5, and times `storage <id>` against `grep -m1 ^<id>,` over storage.txt with a 1.5 budget. Nothing looks at whether the chosen list holds made items. A forged weapon or brewed potion carries card0 255 or 254, with the maker's character id split across card2 and card3. Loading such a store sends the program into athena.txt to find that character. So the baseline is wrong for that store, and the row changes meaning with the data.

I want `target_at` to know about makers. I'll add a small parser that walks the space-separated items of a list, splits each on commas, and returns the maker of the first made item. The test is at least 11 fields with values[7] equal to 255 or 254. The id is rebuilt as (values[9] & 0xFFFF) | (values[10] << 16) and returned as a string, or empty when no item is made. `Target` gains a `maker` field. A `Made` choice (Any, None, Some) lets callers ask for a record with no made items or with at least one. `Any` is the default, so the character target and other callers behave as before.

I could have kept a single storage row and only swapped in a heavier baseline when the picked store happens to have a maker. That would still leave the row's meaning up to the data. Two fixed rows are clearer. "storage" picks a store with `Made::None` and keeps its storage.txt grep. "storage X (forged)" picks one with `Made::Some`. Its baseline runs through `sh -c`: grep the store line in storage.txt, then grep the maker's line, `^<maker>\t`, in athena.txt. Both use `-m1`, so each stops at its match. That is the work the program must at least do. The new row keeps the 1.5 factor and storage_txt as its size reference, like the plain row.

On edge cases: a list can have several made items by different makers. The baseline only greps the first maker, so it is a lower bound, which is fine for an aim. Items with fewer than 11 fields are skipped as not made. `std::atol` on an empty field gives 0, which never matches 255 or 254. The search still requires a stackable item, so both targets keep that property.

To check it, I'll run the bench on a generated server. Both storage rows should appear, and the forged row's maker should be a character id that really exists in athena.txt. The plain row's store should have no item with card0 255 or 254.